The temp-file tests, like other test files in the suite, wrap every short text argument and expected value in QStringLiteral. That noise makes the assertions harder to read than what they check, and it breaks long calls across several lines. I want these tests to use plain string literals for paths, prefixes and expected suffixes, matching how the rest of the test suite is being tidied. Test behaviour must stay exactly the same.

Right now the tests for createExclusiveTempFile build each prefix ("qzp"), each directory name ("gone") and each expected file-name fragment (".tmp") through QStringLiteral. The same pattern shows up across the suite: DirLib tests, the whole-address batch tests and the test-page tests. What the tests verify is fine. The wrapper simply adds clutter. Qt converts a plain const char* to QString implicitly. QString::startsWith and endsWith accept one, and so does QTemporaryDir::filePath. So the literal can be passed directly, as long as the project does not define QT_NO_CAST_FROM_ASCII. Dropping the wrapper in other test files at the same time probably means the test target allows these implicit conversions, but I should confirm that in the build settings.

The simplest change is to delete the wrapper at each call site. I could add a local helper or a user-defined literal such as u"..."_s, but that just replaces one kind of noise with another. Every string here is ASCII, so the conversion cannot change any character. Where a QString result is compared against a plain literal through EXPECT_EQ, QString's operator== with const char* handles it. I'll leave QStringLiteral in place where it still earns its keep, such as the long multi-line expected text in the printer-description test.

No new test is needed. The existing assertions still cover the behaviour: two distinct names, an empty file in the right directory, the "qzp" prefix and ".tmp" suffix, no permissions for group or others, and a PathFileAccess error for a missing directory. If they compile and pass unchanged, the refactor is neutral.